The criterion programs' shared program-level interface (argument parsing, help text, loading inputs, evaluating, printing errors, running the text program) takes the criterion description under the name CriterionSpec, and every call site from main, the window front end and the evaluation helpers uses it under that name. The type is to be known as CriterionDef instead. Every signature and caller should follow the new name consistently, with no change in behaviour.

Today ParseProgramArgs, ProgramHelp, LoadInputs, LoadAndEvaluate, PrintProgramErrors and RunTextProgram all take a const CriterionSpec&, named spec. The type is moving to the name CriterionDef, so this header and everything that includes it must switch together or the build breaks. I rename the parameter to def as well, so the body reads def.takesOne, def.program, def.labels and so on. The only other choice would be an alias that keeps the old spelling alive, and I do not want that. The header comment on LoadInputs mentions "the quantities of spec", and it becomes "of def". FindCriterion now hands back a const CriterionDef*, and main dereferences it the same way as before.

The implementations follow the same renaming and nothing else: the usage messages, the help forms built from program and labels, the choice of def.three[i] or def.single per path, and the short-circuit of LoadInputs before Evaluate all stay as they are. RunCriterionWindow, CCriterionWindow's constructor, Evaluate, DescribeInputs, ExpectedClasses and NoConstants also take the new type. Any other users, such as tests or other front ends, still need a look. The existing tests of help text, argument errors and exit codes should pass unchanged. A compile across both the text and window builds is the real check.